A report run collects every page in memory before it can number them, because the page number and page count are filled in together at the end. Pages should go out as they finish, with the page count filled in afterwards. Long free-text field values should also print narrowed and cut at a word, not clipped mid-character, and the text dump should show which items do this.

Today `Page::setNumbers(number, count)` walks the items once and fills `PageNumber` texts with the number and `PageCount` texts with the count. That means the printer has to hold every page until the run ends, which is the only point where the count is known. I am changing the printer to hand each page to a sink when its footer is placed, so these two values have to be set at separate times. I am splitting the method into `setNumber`, which the printer calls before handing off a page, and `setCount`, which whatever holds the pages calls once the run ends. Each method touches only its own kind of number item. I still need to check every caller of `setNumbers` and the sink implementations.

Items also get a new fit mode. `PageItem::toText` should add " words" when an item narrows and cuts at a word. It comes after the colour and before the fill, so existing dumps stay the same for other items. Tests should cover numbering on every page, the count being set only after the run, and " words" showing up only on free-text fields.